When a where clause does not parse, counting objects returns the count of an unfiltered scan instead of an error. Deleting by such a clause goes ahead and deletes objects. A malformed filter should fail both commands with the where-syntax error and touch nothing, as it does on the other database kinds.

Right now ObjectCount takes whatever ObjectScan returns and gives back its Count(). ObjectsDelete(TdbeObjectList*) only checks for a null list before it starts a transaction and walks the items. Neither one asks whether the where clause parsed. A bad clause therefore probably becomes an empty filter, so the count covers everything and the delete loop removes objects the caller never meant to select. The object list will expose WhereParsed(), which is true when there is no sqlWhere or it is Valid(). I'll check that instead of parsing the clause again in the engine.

In ObjectCount, I keep the owned list in a local variable and return kErrWhereSyntax when the clause failed to parse. ObjectsDelete returns false before TransBegin, so no transaction is opened. The same check goes into the other engine's count and delete paths. Tests should cover an unbalanced bracket and a trailing AND on every database kind. Each case should expect 4 from count and from getobjects, and confirm that a delete with that clause leaves all rows in place.